The timeout argument to the network handler's ReadLn needs well-defined special values. Today the meaning of 0, of a negative value, and of a ReadTimeout of 0 is unclear. The wanted behaviour: 0 means a single non-blocking check for a line; -2 means wait with no limit regardless of ReadTimeout; and a ReadTimeout of 0 also means no limit. Callers need to be able to poll, or to block indefinitely, on purpose.

ReadLn takes an optional timeout, and when it is omitted the handler's ReadTimeout probably applies; a silent peer must time out fairly quickly, as the existing test checks. How the special values are read still needs a look, and probably a fix. A timeout of 0 may end up waiting, or may be replaced by ReadTimeout. A negative value has no clear meaning. A ReadTimeout of 0 may make every default read fail immediately instead of waiting.

I want three behaviours. Passing 0 does one check of the socket and the buffer, returns an empty string, and sets ReadLnTimedOut if no full line is there. Passing -2 skips any deadline, even when ReadTimeout is set. ReadTimeout = 0 with no explicit timeout means no limit. The test drives a scripted peer whose line arrives in two parts 600 ms apart. The handler's ReadTimeout is 200, so only a real unlimited wait can assemble "xy", and the test checks that at least 500 ticks pass. A poll with 0 must return in under 100 ticks and report a timeout. After ReadTimeout is set to 0, a later line "z", sent 600 ms late, must still arrive whole.